While an input is being captured, the prompt under the chart should say what the slot wants. It goes wrong as soon as game devices are listed. A whole-axis slot asks the user to move a stick end to end, or the mouse across the box. That prompt gets replaced by the plain "Press Keys ..." text, with " or joystick ..." and the device names added. The note that a key cannot drive the axis is lost the same way. The device list should sit alongside whatever the capture is asking for, not overwrite it. Otherwise users are told to press keys for an input that keys cannot drive.

Today `BeginCapture` and `CaptureKey` write their prompt straight into `Label3`. `DeviceCapture::showDevices` then builds its own base text with a private `prompt()` helper, which always yields "Input<tag> Press Keys ...". It appends " or joystick " and the numbered device names, and shows the result through `showPrompt`, which also sets `Label3`. So the device capture never sees what the capture actually asked for. For a whole-axis slot, or after a refused key, it restores the wrong sentence.

The device capture needs the capture's own prompt, kept apart from what is on screen. I can't read it back from `Label3`'s text, because that text may already carry the device names, and they would pile up. Recomputing the prompt inside the device capture would copy the wording. It also could not know about the refusal message, which depends on a key having been pressed. Instead I keep a single `setPrompt` that all capture paths go through. It stores the text as a property on `Label3` and also displays it. A public `capturePrompt(form)` reads that property back. `BeginCapture`, the key refusal in `CaptureKey`, `FinishCapture` and `EndCapture` all use `setPrompt`. That way the stored prompt is cleared whenever the capture ends, not just the visible text.

On the device side, `showDevices` takes its base from `capturePrompt`, and the old helper goes away. For a whole-axis slot, "or joystick" plus the names would be redundant next to a prompt that already asks for a stick, and it would crowd the line. So that case shows the base alone and puts the device names only in the tooltip. Other slots keep the appended list, and the "Game devices: " tooltip stays as before. I should still check when `showDevices` runs relative to `CaptureKey`'s refusal. The refusal overwrites `Label3` directly, so the device names probably disappear from the line until the next refresh.

Tests should cover three cases with a virtual pad attached. A key slot shows "Press Keys ..." followed by " or joystick 1 <name>". A whole-axis slot keeps its stick-or-mouse prompt unchanged, with the devices in the tooltip. After a key is refused on a whole-axis slot, a device refresh does not bring back the "Press Keys" wording.